A shape with bitmap fills can keep showing an old cached image after its bitmaps change, for example when the timeline rebinds a bitmap id or when an evicted bitmap is decoded again. A cached shape image should only be reused when the bitmaps it showed are still the same ones.

Today the SpriteKey matches a cached shape image on the 2×2 part of the transform, the sub-pixel translation, the colour transform and the quality, and spriteKey() builds it from just those. Nothing in the key says which bitmaps the fills drew. Now that the bitmap cache evicts least-recently-used images within a byte budget, and ids can be rebound, the same shape under the same transform can need different pixels while its key stays equal. The compound backend already computes a per-shape bitmap stamp for choosing paint sets, so I want the sprite key to carry a 64-bit content value.

I am adding a `content` field that defaults to 0, and a trailing defaulted parameter on spriteKey(). Callers without bitmap fills, and any other callers, keep compiling and keep matching as before. The defaulted operator== picks up the new field on its own. The backend then has to pass its stamp when it makes or looks up sprites. A test should render a bitmap-filled shape, change its bitmap binding, and render again. The second frame must not reuse the old sprite, while a repeat render with unchanged bitmaps still does.